When a command the person picks from the file-manager context menu fails, such as launching an app or opening a URL through the workspace, nobody is told. The failure is only logged, so the person sees nothing happen. They should get a visible notice explaining why the command failed.

Today DesktopPlatform builds the workspace from the bus, a bundle registry and the log. The workspace has no channel to the person, so a failed launch or open can only be written to the SystemLog. The extension host knows which command is running, and the workspace knows why it failed. Something shared by both has to join those two facts, and DesktopPlatform owns both sides, so that is where it should live. I'll add a notices member built from the bus and log, placed before the workspace so it is constructed first. In the constructor body I'll hand the workspace a pointer to it. I'm using a setter rather than a constructor argument because the workspace's constructor already carries defaulted parameters. The pointer can be null, so other callers and tests that build a workspace alone still work, with nobody told.

Member order matters here. The notices object must be declared before the workspace in the header, so it is alive when the pointer is taken and outlives any use of it. The extension host also needs to pass the same object to FinderSyncService, so that both sides share it. A test should check that a failed launchAppWithBundleIdentifier, while a command is marked as running, produces one notice, and that a workspace with no notices attached still fails quietly.